Several test sources, including the report generator's page-value test data, are laid out differently from what the project's code formatter produces. They should be reformatted so that the formatter leaves them unchanged, without altering any test's data or behaviour.

In pageValues_data, the expected QStringList for this row opens its brace with QString::fromLatin1( on the same line. The remaining items hang under that call at an indentation the formatter would not choose. Running the formatter over the file would therefore rewrite it, and that keeps formatting-only noise in every later change that touches the file. The fix is to break after the opening brace and indent the QString::fromLatin1 call and the remaining items one level. I will not hand-tune it to some other layout, because the point is to match the tool. Related test sources probably need the same pass, such as a wrapped QCOMPARE and a split adjacent string literal elsewhere.

The risk is changing the data by accident, so I have to keep everything exactly as it is. That means the Latin-1 escapes in the serial and contact line, the deliberate split between "(E" and "ast)/Plant 4 Line 77", the trailing "1234", and the page index 0 in front of the list. The list must still hold four strings in the same order. No new test is needed. The existing row must still pass unchanged, and the formatter should report nothing left to change in the file.